A view that wants to grey out the Delete Room and Move Up/Down commands has no way to ask whether they would succeed without trying them. There is also no way to make the bare form, as the program opens, the whole design with nothing to undo. A new session layer driving several views needs both.

Right now DesignDocument::deleteRoom refuses when project_.rooms.size() <= 1, and moveRoom refuses when direction is 0, when moving up from index 0, or when moving down from the last room. Both checks are buried inside the verbs, so a caller can only find out by doing the operation. I want to lift those checks into const predicates: canDeleteRoom and canMoveRoom. The verbs then call them, so the menu state and the behaviour cannot drift apart. I'm writing canMoveRoom as a positive condition, so a direction of 0 still comes out false. A test should cover a single room, the first and last positions, and direction 0.

The session's "new design" and start-up path also need the current form, not a loaded file, to become a one-room project with a cleared history. replaceProject doesn't fit that, because it also shows the room and marks it saved or modified. So I'm adding startFromForm, which resets the typing run, builds singleRoomProject from form_.captureState() and clears history_. A test should check afterwards that the project has one room, is unchanged, and has nothing to undo or redo.